The diagnostics app's window classes and headers still carry opaque names that tell a reader nothing: the firmware loader is TUSBFileLoader in loadermain.h, with its USB layer in mywinusb.h and a progress dialog member called JvProgressDialog1. The main window, setup, splitter, Bluetooth and e-mail dialogs have similar names. Code that uses these names is hard to read and search. The classes, headers and members should carry names that say what they are, and the firmware loader tests should keep checking exactly the same behaviour under the new names.

The firmware loader test builds a LoaderBench. The bench holds a Platform with fake dialogs and a simulated USB device, a temporary folder, and a std::unique_ptr to the loader window, which is a TUSBFileLoader declared in diagnostics/firmware/loadermain.h. The test also includes diagnostics/firmware/mywinusb.h for the USB side. The tests check several things: the design-time state (title "USB Loader", DeviceBox reading "No Device" and read-only), scanning for matching firmware files, the placeholder text when nothing matches, and an upload with progress. During the upload they read JvProgressDialog1 for visibility, title, label text and value.

Nothing is broken in behaviour. The problem is naming. Identifiers like TUSBFileLoader, Tfkvmain, TForm1, BitBtn1, Timer1 and JvProgressDialog1 say nothing about the window's role. The header names loadermain.h, mywinusb.h, kvmain.h and qvnfemail.h are no better. The project is renaming these across the diagnostics code, and the wiring code needs the new names as well. The startup code creates FirmwareWindow, MainWindow, ConfigureDialog and SplitterWindow. WireFirmwareLoader finds the loader among the top-level widgets with qobject_cast<FirmwareWindow*>. This test file has to follow, or it will no longer compile against the renamed headers.

I could keep typedef aliases for the old names so that untouched callers still build. That would only leave two vocabularies side by side, and every caller is being updated together anyway. So I rename outright. In this file the includes become diagnostics/firmware/firmwarewindow.h and diagnostics/firmware/bootloaderdevice.h. Every TUSBFileLoader becomes FirmwareWindow: the unique_ptr member, the make_unique in the bench constructor, the local references and the "fresh" instance that checks FirmwareFolder defaults to the application directory. JvProgressDialog1 becomes progressDialog.

I am keeping some names as they are. The members ScanButtonClick, DeviceBox, fwselect, UploadFW, ScanButton, ChangeDirButton and FirmwareFolder stay, because the lines using them do not change here. Probably a later pass renames them, but widening the scope now would make the rename harder to review. The user-visible strings also stay exactly the same: "USB Loader", "No Device", "No firmware files found", "Uploading new.bin", "Uploading....". This is purely an internal rename, so no text the user sees should shift.

Edge cases are mostly about whether the rename is complete. Anything that looks the window up by type depends on the class being a QObject with Q_OBJECT under its new name. That includes the qobject_cast in the wiring code and any findChild calls, and it still needs a look in firmwarewindow.h. If any stylesheet, object name or saved settings key was derived from the old class name, renaming could silently change behaviour, so I need to grep for the old names as strings too. I also need to check that the build files list the new header and source names, and that bootloaderdevice.h still provides what the test needs for the simulated device.

The tests themselves should pin down that nothing observable moved. The design-time title and DeviceBox state must hold. The progress dialog must stay hidden after the 4200 ms wait. Mid-upload it must show the same title, label and value 51 for 512 of 1000 bytes, with the buttons disabled. After the upload the memory must match the image, the finish bytes must be 050ff0, identifyCount must be 1, and the dialog must be hidden at value 100 with the buttons enabled again. The fresh window's FirmwareFolder must still default to the application directory. If all of these still pass under the new names, the rename is sound.